The table-reader fuzz harness rebuilds and reseeds a fresh board for every input. For short inputs most of the run goes to that setup, not to the reader under test, which slows fuzzing throughput. Each input should still start from the same seeded board state, just much faster.

Right now readTable declares a local Board and calls seedBoard on it for every fuzzer input. That grows the component tables and rehashes them each time, and for a short input this setup probably costs more than the parse itself. The input needs a pristine board every run because the reader mutates it, so I can't share one live instance across runs. The fix is to build the seeded board once, in a function-local static initialised by a lambda, and copy-construct each run's Board from it. A copy skips growing and rehashing.

This depends on Board copying deeply. Its containers, CompList included, must not share state with the original, or one input's mutations would leak into the next and make crashes unreproducible. That still needs a look. The static is const, so readers only ever touch the copy. The bom harness's fillBoard gets the same treatment. A test should pin down that two consecutive inputs see identical starting boards.